Every frame our store appends to the write-ahead log reaches the disk as two separate small writes: the header, then the page. With large transactions that wastes write calls. We want log appends batched into larger writes. A commit must still be fully on disk, and readable by another connection, by the time it returns. A failed write must surface as the commit's failure.

Today the VFS Write drops the read window and passes each call straight to the real file's xWrite, then tells writeBack what it received. For the log, that means one call per frame header and another per page. I plan to hold contiguous log appends in a buffer of up to the 64 KiB window and write them as one run. It stays under the unix layer's 128 KiB cap on a single call. A run is flushed before any read, close, or other call on the log. It is also flushed before any non-appending write or one that would overflow the buffer. A 24-byte frame header with a nonzero size in bytes 4–7 marks a commit frame. So the run is written inside the call that writes the page following it, and the commit's own xWrite returns the failure. A reader is never told of a frame that isn't on disk. I considered flushing only at xSync, but that would leave a commit unwritten when synchronous is off, so I'm not doing that. Writes larger than the window, or a failed buffer allocation, go straight through.

The test should pin what really breaks if this is wrong. A second connection opened with Raw must see a large multi-page commit immediately after CommitTrans. That update is about 1500 bytes per row over every (round+3)th of 600 rows, and the expected count is 600/(round+3). The test runs in both journals.